The trailing comments on the first three setup lines of the package search test sit far to the right of their statements, padded with extra spaces. They should line up just after the longest line, as the project's formatting style expects, so the test reads cleanly and passes format checks.

In SearchIsSortedCaseBlindAndTakesRegularFilesOnly, the setup calls that carry explanations ("never searched", "a directory, not a package", "another architecture") have their comments pushed out to a column well past the end of the longest statement. This is probably left over from an earlier, longer line, or from hand alignment. A formatter that aligns trailing comments two spaces after the longest of the consecutive lines would flag these lines.

The fix is whitespace only. I keep the three comments aligned with each other, but move the shared column in so it sits two spaces after the fs::create_directories line, which is the longest of the three. The other addPackage calls have no comments and stay as they are. The test's arguments, the directory names and the expected behaviour do not change, so no new assertion is needed. The test should still pass exactly as before.